This file defines its own small deleter struct so that `unique_ptr` can release the malloc'd glyph outline buffers that `tf_glyph_outline` returns. That duplicates a shared helper for holding C-allocated memory. I want this file to use the common owner instead, so release of malloc'd blocks stays consistent and there is less boilerplate.

Right now the anonymous namespace declares `c_block_free`, a functor that calls `std::free`. `glyph_segments` wraps the `pts` and `ends` buffers from `tf_glyph_outline` in `std::unique_ptr<..., c_block_free>` so they are freed on return. The project probably already has a `c_ptr<T>` alias that does the same thing, so keeping a private copy here is redundant. I'll remove the struct and hold both buffers in `c_ptr<tf_point>` and `c_ptr<uint16_t>`. I need to check which header declares `c_ptr` and confirm this file includes it. I'm not switching to a vector copy, because that would add an allocation per glyph for no benefit.

Behaviour should not change. The early return when `tf_glyph_outline` fails still happens before any ownership is taken. Both buffers are still freed on every return path after that. A null `ends` is fine, because `free(nullptr)` does nothing. In a separate file, an include of `render/glyph.h` is being dropped, which looks like related header cleanup. Existing glyph rendering tests, ideally run under a leak checker, should keep passing and show no leaked outline buffers.